Saving writes a file without its extension when the user types a bare name. A report or object saved as "сводка" or "объект" then never shows up in the matching open filter. A save also overwrites an existing file without asking. Printing to PDF has the same problems. On top of that, the print dialog's PDF file and the job name have nothing to do with the project. The wanted outcome: a name typed without an extension gets ".zlt", ".zlo" or ".pdf". An existing file is replaced only after a "уже существует. Заменить?" question whose default is «Нет». Printing offers a PDF named after the project and reports which PDF it wrote.

In this header, `WindowDialogs` holds the open and save dialogs, the save-changes question, error display, preview and `print`. `print` returns nothing, so the caller never learns whether a PDF was written or where. Nothing in it asks about replacing a file. A save dialog's answer is taken as it comes back, so a name typed without an extension is written as is. If that completed name already exists, nothing asks, because the dialog only checked the name as typed.

I am adding an `askReplace` hook next to the other dialogs so tests can script it. The scripted dialogs record the path and return a set answer. `AskReplaceFile` is the real message box: Да / Нет, with «Нет» as both the default and the escape button. `ConfirmedSavePath` takes a `DialogAnswer`, an extension and a replace callback. It returns the path to write, or nullopt when the dialog was cancelled or the user keeps the file, so every save site shares one rule instead of repeating it. `print` gains a `pdfFileName` and returns the PDF written, "" for none.

On the printing side, `PrintReport` names the job after that file. It presets the output file only when there are no printers, since otherwise the dialog keeps a printer chosen. If the dialog returns PDF output without ".pdf", the printing side asks itself before replacing an existing file. It returns the path only when the job actually printed.

Edge cases: a name that already has its extension is left alone, and the dialog has already asked about it. A completed name that doesn't exist is written without a question. "Нет" means nothing is written. The comment on `openProject` and `saveProject` should point to wherever the starting file name now comes from, probably a form-model helper; that still needs a look. Tests should pin these down. A bare name gets the extension and no question. Saving again over an existing file asks once with the full path, and «Нет» leaves the file's size unchanged. «Да» replaces it. The status message names the file that was written.